In the FittedText test, two checks are written as braceless single-line `if` statements that wrap gtest's `EXPECT_*` macros, each followed by a streamed message. This form is error-prone and may trip dangling-else compiler warnings. The checks should keep exactly the same meaning but be written with explicit braces.

Inside the loop over cases, the test checks two things conditionally. When `c.width > 10`, `EXPECT_LE` asserts that the fitted text's width from `text_size` stays within `c.width`. When `fitted != c.text`, `EXPECT_GT` asserts that appending "x" pushes the width past `c.width * 0.9f`. Both are braceless `if` statements. gtest's `EXPECT_*` macros probably expand to if/else constructs so they can accept a trailing `<<` message. Putting one under a bare `if` is the classic dangling-else trap, and compilers can warn about the ambiguous else.

I'll put braces around each body. I'm not restructuring the checks or combining them, so the conditions, comparisons and messages stay exactly as they are. Behaviour shouldn't change at all. The test should pass or fail exactly as before, and the only visible difference is that any such warning goes away. I could look for other braceless `EXPECT_*` uses in the file, but this test is the one at hand.